A built game installed read-only cannot enter a folder it carries, because that folder cannot be created on disk, so setting the directory fails. The game should still be able to go into such a folder and list the entries it carries there, just as it would list a real folder.

Right now DirectorySearch::Open always lists "." and merges the carried entries into that listing. When the process's working folder is on disk, that is correct. But once a game goes into a folder that only the name layer holds, "." no longer means the game's working folder. In that case ListDirectory still lists the process's own working folder, not the game's. So Open has to take the folder to list, and the default stays ".", so existing callers are unaffected. The caller then passes the native path of the working folder, and that path is probably resolved against the layer folder.

When the folder cannot be read but carried entries exist, I build a listing made of "." and ".." and then add the carried names to it. A folder with nothing carried still fails as before. The header comment has to say that a folder only the game carries lists its carried entries alone. Tests should cover three cases: a read-only install where the game enters a carried folder and the search lists its entries; a disk folder where the disk's entry wins on a name clash; and an uncarried, unreadable folder, which still gives false.